When the logger I chose is unplugged, the next logger takes its HID index. The instrument controller then talks to that other logger without noticing. A refresh or a stop-recording can reach a logger nobody chose, and stop may even ask about stopping it. Error reporting is also too thin. "Connect" only says no valid device was found, even when the logger is busy with another program or the system refused the connection. A failed open drops the system's reason entirely. I want commands refused for a logger that is not the chosen one. I want connect warnings and failed commands to say why.

Today the controller test fixture builds the InstrumentController from the link, the clock, the scripted UI and the settings. The tests cover connecting with no logger, choosing among several, setting the clock and writing parameters. Nothing covers a logger vanishing between commands. The link reopens by index, so after an unplug the controller would probably open whatever device now sits at that index and send it the command. The link will reject a reopen whose device path differs, ignoring case, from the remembered one. It will keep an enumeration or open failure (busy flag plus system reason) until the next success. The controller tests should pin down what the user sees as a result.

I am choosing path identity over re-reading the product string because loggers of the same kind can report the same product. Only the path tells the chosen one apart. In the controller test, I add loggers of type 1 and 5, choose the first, connect, then unplug it. After that, refresh and stopRecording must both return false. The UI must get no message at all, because a question about stopping the other logger is exactly the bug. The other logger must still be recording. commOk goes false, but the controller stays connected. After replug, refresh succeeds and deviceType is 1 again, so the refusal is not a permanent disconnect.

For connect, I want the warning to carry the reason. I will drive this with the ScriptedBackend from scripted_hid.h, using one device whose product string cannot be read, with three failures. A busy failure shows "记录仪正被另一个程序使用,请稍后再试!". A failure with a reason shows "没发现有效设备!" followed by a newline and the reason, for example "unix:/s: Connection refused". A failure with no reason gives the plain "没发现有效设备!". Each case builds a fresh link, UI and controller so warnings do not pile up. The assertion is on the exact message list, so no extra dialogs slip in.

The failed-open case needs its own test. Identification does not open the logger, so connect still succeeds with a product of "QuorA1" even though the device will not open. The first real command, refresh, fails. The controller should then expose the system's text, "/dev/hidraw3: Permission denied", through something like linkFailureText, so the command that failed can show it.

Alongside this, the record data is moving out of the controller into a RecordDocument that the controller is handed. The fixture needs a document member declared before the controller so it is constructed first. The scripted controllers take the same document. The download tests will read the record set, path and table from the document too. I also want to replace the hard-coded type lists in the clock and parameter tests with the shared predicates KeepsLocalClockTime and HasGasLimit. Today those lists are 2, 7, 8, 11 and 8, 11. Then a new type cannot drift between the code and its tests. I still need to check that the predicates return exactly those sets today, or the tests change meaning.

One edge case is worth keeping in mind. The refusal must not close the link's notion of being connected or forget the chosen path, otherwise replug could not recover. A fresh connect must also accept a new device at the same index. The link tests cover that. Here I only check that replug restores normal refresh.